The delivery test that checks a sound is logged only once it plays, or else fails with a reason, does not match the project's formatting style. One call with a split string literal wraps awkwardly, and the line reading back the latest dispatches from the log is too long. Formatting checks should pass without any change to what the test verifies.

In ASoundIsDeliveredOnlyOnceItPlaysAndElseFailsWithWhy, the fourth held callback is called with SoundStart::Failed and a reason split across two adjacent string literals. The second literal is indented to line up under the first, after the first argument. The read-back line chains LatestDispatches around ReadRecent on files.File("state/delivery.log") with a limit of 100, all on one line, and that runs past the width the rest of the file keeps to. This is probably what the formatter would change. The work is layout only, so I'm not touching the logic.

I'll put each argument of the failed-start call on its own line, with the two literal pieces stacked. The literals must stay exactly as they are, including the trailing space in "exited ", so that the joined reason still equals the expected why string. The `latest` declaration wraps after the equals sign. The ReadImmediate push_back in the outcome reader probably needs the same rewrap in this pass. No new test is needed: the existing assertions on the held count, the log text and ChannelText must pass unchanged, which confirms nothing moved except whitespace.